Dashed pens in played-back EMF and WMF files look wrong. A thin dashed, dotted, dash-dot or dash-dot-dot pen comes out with Qt's short dashes. Windows draws much longer ones for a one-pixel pen. A dashed pen made by CreatePen that is wider than one unit draws dashed here, but Windows draws it solid. Both cases should match Windows, so that drawings, charts and diagrams in metafiles look the way their authors saw them. Pens made with ExtCreatePen should keep their current behaviour.

Today MakePen maps the low nibble of gp.style straight to a Qt pen style: 1 is DashLine, 2 is DotLine, 3 is DashDotLine and 4 is DashDotDotLine. Qt scales those patterns by pen width. For a one-pixel (or cosmetic) pen that gives dashes much shorter than GDI's, which are counted in pixels. Separately, CreatePen in both the EMF and WMF players copies the style as it is. GDI's rule is that dash styles hold only for pens one logical unit wide or less, and wider ones are solid. We never apply that rule.

For the narrow case I give MakePen explicit dash patterns when pen.widthF() is at most 1: 18 on 6 off for dash, 3/3 for dot, 9,6,3,6 for dash-dot, and 9,3,3,3,3,3 for dash-dot-dot. Above that width I keep Qt's styles, since those can only come from ExtCreatePen geometric pens. The width rule belongs where the pen is created, not in MakePen. ExtCreatePen pens may legitimately be wide and dashed, and MakePen cannot tell where a pen came from. So I add a small helper, NarrowDashesOnly, declared in the shared header. It clears the low nibble when the logical width is above 1 and the style is 1 to 4, which leaves end-cap and join bits alone. Both CreatePen readers call it after reading the width.

Tests: a width-1 EMF CreatePen with style 1 across y=50 should be black at x=10 and 30 and white at 20 and 46, which pins the 18/6 pattern. I draw rows 50 and 51 so that a line landing on a pixel boundary still hits row 50. The same pen with width 4 should be solid black at all four points.